Every lookup of a section in the in-memory INI file scans all sections in turn. Reading, writing, erasing and parsing a settings file with many sections therefore slows down as it grows, and parsing a whole file costs time that grows with the square of its section count. I want section lookup to stay fast at any size. Sections must keep their first-written order in the saved text. Case-insensitive matching must work as before, and a repeated section must still continue the first one. Copying and moving the object must stay correct. Saving should use the project's shared write-and-replace routine.

Today TMemIniFile keeps its sections in a std::vector<Section>. Find walks the whole vector and compares names with Same. WriteString and SetText append a new Section when Find misses, and EraseSection runs erase_if over everything. SetText calls Find for every section header it meets, so parsing is quadratic in the number of sections. Each ReadString or WriteString also pays a linear scan before it even reaches the keys.

I'll add a hash index from a normalised name to the section. IndexKey builds that name: the name unchanged when case_sensitive_ is set, and folded with FoldAscii otherwise. I still need to check that this folding agrees with what Same does, so that Find returns the same sections it returns today. A second container only works if its handles stay valid. With a vector, a push_back can reallocate and an erase shifts elements, so stored pointers or indices would go stale. I'll switch sections_ to a std::list<Section> and map to list iterators. Appending or erasing one node leaves every other iterator valid, and the list keeps the order in which sections were first written, which GetText relies on. A separate ordering vector beside the map would also work, but erase would then be linear again.

Find becomes one index lookup. A small Add helper appends to the list and records the new node's iterator. WriteString and SetText both use Add, so the "append when missing" logic lives in one place. EraseSection finds the entry, erases the list node, then erases the map entry. Today's erase_if could remove several sections with the same name, but SetText merges repeats and Add only runs after a miss, so there is only ever one. Clear has to empty both containers, which means it moves out of the header. SetText calls Clear instead of clearing the list directly, so the index cannot keep stale entries.

Copying needs care. A member-wise copy would give the new object iterators that point into the other object's list. So I'll write a copy constructor and copy assignment that copy the name, the flag and the list, then call Reindex. Reindex rebuilds the map over the object's own nodes, using the object's own case_sensitive_. The member initialiser order in the copy constructor matches the declaration order. Copy assignment guards against self-assignment. A defaulted move is fine, because moving a std::list transfers its nodes and the iterators stay valid.

GetText can no longer index by position, so it becomes a range loop. It writes the blank separator line whenever the text is already non-empty. That matches the old "i > 0" rule, because every section writes at least its "[name]" line. UpdateFile switches to WriteFileReplacing from encoding/safe_write.h, and the header comment now says that the file is written to a temporary and then replaces the old one. I need to confirm that this function takes the same arguments and reports failure the same way. While I'm in the file I'll also merge the two adjacent anonymous namespaces.

Tests should pin down several things. Lookups must be case-insensitive with mixed case, and case-sensitive when the flag is set. A repeated section in parsed text must merge into the first. Erasing a section and writing it again must place it at the end. Saved text must keep first-written order. After copying, writing to the copy must leave the original untouched, and both must still find their sections; the same must hold after assignment and after a move. A file with many sections must parse and read back correctly. The existing settings round-trip tests should pass unchanged.